The shell's dialog classes still use old MFC-style names like CScreenMonitor, CPlotterAboutDlg, CBatchRun, CExtractData, CSaveSoilYear and CVESK_SoilProfile. These clash with the rest of the namespace and hide what each class is. Give them plain descriptive names ending in Dialog, with behaviour left unchanged.

The dialogs in vesk::shell each derive from platform::ui::Dialog. Their names carry a leading C, and some have extra pieces like "Plotter" and "Dlg" or the odd CVESK_SoilProfile. For this file that means the screen-monitor prompt, which is template 262 and asks whether to watch modeled results, and the About box, which is template 100. Nothing about their behaviour is wrong. The problem is only the naming: the classes don't follow one convention and don't say they are dialogs.

I'm doing a pure rename rather than adding aliases, because aliases would leave both spellings in use. CScreenMonitor becomes ScreenMonitorDialog and CPlotterAboutDlg becomes AboutDialog. The constructors keep the same titles and controls. OnLButtonDown still shows "!!!". QuietFlag still maps OK to 0 and anything else to 1. Every user has to move together in the same change. That covers the header, the batch-run and region-run code that builds the monitor, the About command handler, and the tests that name kTemplateId or construct the About box. The batch, extract, soil-year and soil-profile dialogs get the same treatment. The existing tests should pass untouched apart from the new names.